Aggregate models hide the host element's message interface from their components, so component warnings all go through the aggregate and only one of them shows, not each model's own first warning. The host-element interface is also out of step with the simulator: it declares a temperature getter where the simulator has two one-argument operations and a typed notification. An adapter must pass those operations through and answer notifications correctly.

Today `KElectModAdapter::QueryInterface` returns E_NOINTERFACE for IID_IKElementMessages, so every component falls back to the aggregate's own warning and error path. With two talkative components the host gets only the aggregate's messages. I will drop that refusal and let the query go to `m_element`. The failure cases stay as they are: a null out pointer gives E_POINTER and a missing element gives E_FAIL. A host without a message interface still gets the old fallback, and there the aggregate's suppression and fatal handling must keep working.

The interface change means the adapter has to replace `GetSimulationTemperature` with the new methods. The two forwarding operations go to `m_element` unchanged, argument and HRESULT alike, and give E_FAIL with no element. The temperature now arrives as a double written through the first one's argument. I answer `Notify` in the adapter itself instead of passing it on. It fails when there is no `m_owner`, and it reports through `KCHECK_TEXT` when the type is outside 0 to 2, which needs the ReportAssertion include.

Tests should cover these points. Two components each send their own message through the interface. The path without an interface behaves as before. A recording element sees both forwarded calls with the same argument pointers and returns its results unchanged, including S_FALSE. A notification is answered by the adapter and not passed to the element.